The DTC reader's adapter link now needs a clock to pace its start-up. DTCReader is built from only a port factory and a reporter, so its tests cannot drive that timing. The reader needs to take the clock so the tests can control time deterministically.

Today the fixture builds a DTCReader from the port factory and a reporter lambda that collects messages into reported. Elsewhere the adapter link is now constructed with a clock in place of the reply shape. Other tests advance by extra seconds after starting a scan, which suggests a timed start-up step in the link. The reader probably creates a link internally, so it needs a clock handed in. Letting it reach for a real clock would make the tests slow and flaky.

I will give DTCReader a clock parameter between the factory and the reporter. In the fixture I will add a testing::FakeClock member declared before device and factory. That fits the existing member order and keeps construction simple. I also include the fake clock header. The DTCReader constructor and its production caller still need a look so a real clock is passed there. Existing DTC tests may now have to advance the clock before expecting replies. A test should pin down that nothing goes out as a DTC request until the clock has moved past the start-up delay.